Each place that pumps Windows messages (the main loop, modal windows, the input box, DoEvents) has its own copy of the loop, and they disagree. DoEvents skips dialog keys, and the input box handles them only for itself. All of them should behave the same, including how WM_QUIT propagates.

Today there are four hand-written loops. RunMessageLoop and the Pump template in the window system call IsDialogMessageW on each message's root window. The input box's loop does this only for its own window_. DoEvents drains with PeekMessageW and PM_REMOVE, never calls IsDialogMessageW, and handles WM_QUIT by reposting it. So Tab and Enter in another open window work or fail depending on which loop is running. I want one platform function that takes a done predicate and a flag for whether to wait. I'll use std::function rather than keep the template so the function can live in the platform source and be declared in its header. That header then needs <functional>.

With waiting false, I peek with PM_NOREMOVE and stop once nothing is queued. Otherwise I fetch with GetMessageW, so DoEvents gains dialog-key handling. Any WM_QUIT is posted again and its wParam returned. MSG starts zeroed, and the early exit returns a literal 0. RunMessageLoop becomes a call with a predicate that is never true, and it still returns the quit code. Tests should check that a nested pump reposts WM_QUIT so the outer loop ends with the same code, and that DoEvents returns on an empty queue.